When the game is held (a message waiting for a key, a timed picture, an effect playing in a hold and so on), the headless player's --png option does not work for the frames the hold takes up. Those frames pass inside the scene's update, so their pictures are never written, and no error is reported either. I want every asked-for frame written as the player would show it: a held frame as the hold draws it. The frame that ends a hold draws nothing itself, so it should get the play frame drawn after the hold. Any picture still unwritten should be reported as an error.

Today the main loop takes the next frame from g_timeline, runs scene.Update(), and then writes every picture whose frame equals the frame it took before the update. A hold breaks this. The pause loop polls input through PollHeldFrame, and each poll moves g_timeline.frame on by one, all within a single Update() call. After the update returns, g_timeline.frame can be well past the frame the loop captured, and the frames in between are never checked against the pictures. The end-of-run check does not catch them either. It skips every picture with p.frame <= played, and played is the last captured frame, which is past the held ones. So those pictures are silently missing, and the exit status still looks clean.

The real fix is to write the picture when the hold actually presents that frame. The pause link has a present hook next to lpfnPollInput, so I'll set lpfnPresentFrame to a small handler whose only job is to write any pending pictures up to the current timeline frame. I only install it when pictures were asked for, so ordinary digest runs stay exactly as they are. The handler runs through a plain function pointer and gets no context, so the picture list and a failure flag have to live in file-scope globals. I don't like that much, but it matches how g_timeline is already handled.

Matching pictures by exact frame number is no longer enough. The frame whose poll ends the hold presents nothing. The next thing drawn is the play frame after the update, and that is what the player would show for it. So I'll give each FramePicture a written flag and write every unwritten picture with frame <= g_timeline.frame. I call the same helper from the hold's present hook and after each update in the main loop, where I now compare against g_timeline.frame rather than the captured frame. Several pictures that come due together go to WriteShownFrame in one call, just as pictures sharing a frame did before.

A write failure inside the hook cannot set main's local failed, so it sets a global flag, and main folds that in after the stage's loop. The end check becomes "not written" in place of the frame comparison, so any picture a run never reached is still reported as not played. A hold that outlasts the run is already ended by PollHeldFrame, so the hook cannot leave a frame past o.frames pending. The usage comment at the top needs to say how held frames and the frame that ends a hold are written.

One thing I still need to confirm is that the hold calls lpfnPresentFrame after it has drawn its frame, not before. WriteShownFrame reads whatever is shown at that moment, so the wrong order would write the previous picture.

For a test, I'll build a stage whose flow shows a picture in a distinct colour while holding the game for a timed span. Then I'll ask for a PNG of a frame inside the hold and check that it contains the picture colour. A second check should ask for the frame that ends the hold and confirm it matches the following play frame. A third should ask for a frame beyond the run and confirm it still fails with the not-played message.